When context initialization finishes its start-up work within the allowed wait, the call returns before the context is marked initialized and its memory protected. That step only runs later from a queued notification. Callers that write right after initialization returns can therefore be rejected or race. Once the call returns after a timely start-up, the context should be ready to accept writes. A delayed start-up should still complete on its own later.

Right now CRWContextInitialize registers a group.notify block on the queue. That block sets readonly->initialized through an atomic_ref, issues a seq_cst fence and calls CRWAllocatorProtect. The function then waits on the group for kStartupWait and only logs "Error: Delayed initialization" if the wait fails. Even when group.wait succeeds, the notify block may still be sitting on the queue, so we return true while initialized is still false.

I'll put the completion work in one lambda. The notification block and this thread both call it when the wait succeeds. A shared atomic<bool> with exchange makes sure it runs only once, whichever side arrives first. That avoids running CRWAllocatorProtect twice. Dropping the notify would be wrong, because the delayed-start path still needs to finish later. Blocking on the queue instead would be wrong too, since the queue could be busy.

A test should check that initialized is true right after a timely return. It should also check that protection runs exactly once, and that a delayed start-up still becomes initialized later.